When the device confirms an exchange but the journal cannot be written, the command-line tool still exits with the success code. A script then cannot tell that the confirmation was never recorded. That case needs its own exit code, so scripts can notice it and keep the record themselves.

The exit-code enum gives each failure its own value: 0 for confirmed, 2 for bad arguments, 3 for port failure, 4 for no report, and 5 for a differing verdict. The runner picks a code from the record and the verdict through Outcome. It already prints an "attention" line to stderr when host.JournalFailure() is non-empty, but the code it returns stays kExitConfirmed. A script that reads only the exit status would believe everything is on record. I'll add kExitNotJournaled = 6 to the enum, with a comment, and realign the other comments.

In the runner, I'll wrap Outcome so that only a confirmed result becomes 6 when the journal failed. A differing verdict or a missing report still says more, so those keep their codes. The JSON output should also report whether the journal was written, its folder and the reason, with null where a value is empty. The help text listing exit codes probably needs a look too. Tests should cover four things: a confirmed exchange with the journal failing returns 6, the same exchange with a working journal returns 0, a differing verdict with a failed journal stays 5, and the JSON shows "written":false.